With no ob_gamodel setting stored, the growth-table model is JSUM. No JSUM tables ship, so every gestational-age lookup from BPD or FL fails and shows "-". A fresh install should instead get ages from the table set that actually ships. A stored choice, JSUM included, must still be honoured.

Today the ob_gamodel key defaults to 3, which is JSUM in the folder order USA, Europe1, Europe2, JSUM. The generated tables only cover USA BPD, FL and CRL plus Europe1 CRL. So when nothing is stored, every age lookup fails. The obstetric walkthrough shows "-" for the BPD and FL ages. It also pops one "opening … failed" box for each of BPD, FL and AC. The fix is to make USA, index 0, the default, since it is the first set that has tables. I would rather not remap a stored 3, or fall back when a file is missing. Either would quietly override a user who deliberately picked JSUM.

The settings dialog's SettingsValues::gaModel default of 3 has to follow, and so does the growth-table comment that cites "default 3". Tests should pin several things. An absent key reads as 0. A stored "3" stays 3. The dialog shows USA as checked and the model caption reads "USA". In the walkthrough, BPD and FL yield ages and no error boxes appear. AC still shows "-" because the USA set has no AC table.